The C++ sources are formatted inconsistently and run to very long lines. Some lines are far wider than the rest of the code, one-line `if`/`else` bodies and `[[likely]]` branches sit on the same line as their condition, include lists are out of order, and long braced initializers are packed however they happened to fit. This makes side-by-side review and diffs hard to read.

I want every affected file brought to one formatter-produced layout with a narrower column limit. Behaviour, test output and the public interface must stay exactly as they are.

The code today is laid out by hand. In this test-driver file, `fbits` is a single long return line. The argument splitter in `Call` and `Out::operator<<` put each `if`/`else` body on the same line as its condition. `state_tokens` and the `alias_table` signature run wide. The `OP` macro's continuation backslashes are aligned to a column that no longer matches its longest line. The `run_states` table packs two states onto a line. The other files show the same habits: `[[likely]] return` on one line, a nested conditional for `base` in `has_builtin_storage`, and `MethodDecl` initializers with the strings wrapped beside their first fields. One header also lists `<span>` before `<bit>`.

The cause is simply that no single formatter configuration has been applied everywhere, and the widest lines go past what fits in a review pane. The fix I want is mechanical: run the formatter with the narrower limit over the whole tree and commit whatever it produces. I don't want to reflow by hand, which would drift again. Going through the formatter keeps the result reproducible, so a later check can confirm the tree is clean.

The cost shows up in the `ops()` table. Each entry there is an `OP(name, ...)` macro call whose second argument is a whole statement sequence. The formatter treats that as one argument list and not as a block of code, so some results look odd. In `remainder`, a line break now falls between `o` and `<< r.of(x)`. In the `sin,cos,tan` entry, the `<< 1` of the shift comparison is pushed onto its own line. `partial_fisher_yates` and `sin,cos,tan` switch to a layout with the name on a fresh line.

Some entries need a closer look because of how they now read. In `multivariate_normal`, `multinomial` and `bootstrap_indices`, the body of the `if` is a comma expression ending in `o << out`, `o << counts` or `o << v`. That tail now lands on its own line at the macro's argument indentation, so it reads as if it sat outside the `if`. It doesn't: the tokens are unchanged, and the comma still binds it to the guarded call. The same holds for the `fill` loop, where the second `s +=` is part of the `for` body through the comma. I'm accepting these layouts rather than wrapping those entries in format-off regions or rewriting the lambdas. Any of those would be a real code change, and this is meant to be whitespace only.

I also need to check that nothing relies on layout. Two things are worth a look: the `OP` macro, since continuation lines must still end in a backslash, and string literals, which the formatter should not split. The docstring concatenations in the `MethodDecl`s keep their pieces intact and only move to new lines. I also want to confirm that reordering the standard headers into alphabetical order is harmless, which it should be for system headers.

As for testing, the strongest check is that the driver's output for every op and every entry in `run_states` is byte-for-byte identical before and after. That output covers generator states, draw results and error messages, so any token that moved would show. The build must also stay clean with the same warnings. Finally, running the formatter a second time should produce no changes, which pins the tree to the new layout.